The change-history code and its tests do not match the project's formatting. Several lines in the history writer, the protocol writer and its header, and the two history test suites run past the column width used elsewhere. Other statements are wrapped in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes out clean.

The history feature arrived with long lines throughout. In the window test, `kiel()` builds a `TripRow` with two designated-initializer lines holding five fields each. The `writeProtocol` call inside `protocol()` sits on one long line after the `||`. The trigger SQL, the `state` lambda and the two `startsWith` message checks in `historyThatCannotBeWritten` are each one long line, and the first line of the `labels` list in `values()` runs long. The `expected` list in `chainOverWindowActions` has continuation strings indented to line up with the opening brace. The history test, `writeProtocol`'s declaration and definition, and several statements in the history writer (`encodeRow`, `canonicalText`, `readRecord`, `appendEveryRecord`, the message in `prepareLogbook`) also go past the width the rest of the code keeps to, and `Writer::append` wraps its parameters in a way the formatter would not.

The cause is only layout. These files were probably written or formatted under a wider limit than the project's formatter configuration, so the formatter and the checked-in text disagree. I won't reflow anything by hand. I'll run the project's formatter over exactly these files and keep what it produces. That avoids arguing about each wrap, and the next formatter run stays a no-op. Adding formatter-off markers or raising the limit for these files would keep the long lines, but the point is that the history code should look like everything else.

Some of the formatter's choices look odd but I'll accept them. In `kiel()` the initializer no longer fits in a few packed lines, so every field goes on its own line. In the history test's `trip()` the whole braced list moves onto one indented line between `return {` and `};`. The "empty text and real" data row ends up with the `Record` split across the stream operators, which reads worse than before. Hand-tuning it would only be undone on the next run. The `writeProtocol` call in `protocol()` breaks after the opening parenthesis and keeps the lambda on the same line as its neighbours, which is fine.

Behaviour must not move, so I need to watch string literals. Where a long literal is only moved onto its own continuation line (the trigger SQL, the two "Der Datensatz wurde nicht …" prefixes), the text stays byte for byte the same. In `prepareLogbook` the adjacent literals only change indentation under `QStringLiteral(`, so the concatenated message, including the `%1` placeholder and the `\n`, stays the same. In the `expected` list and the `values(...)` arguments, only the break points between elements shift. The order and count of strings stay the same, which matters because `values()` indexes `shown` against `labels` by position. I'll also confirm that the hex digests and encoded byte arrays in the history test are unchanged, since one dropped character there would break the hash comparison.

The header declaring `writeProtocol` has to be reformatted together with its definition so the signature stays identical in both places. The parameter list and comment text above it remain as they are. I'll run the formatter over any other history-related file it flags, so the tree comes out clean in one pass and doesn't leave a second round for later.

For verification there is no new behaviour to pin down. The existing tests are the check. `TestHistoryWindow` and `TestHistory` should build and pass without edits to any expected value, and a formatter dry run over the tree should report no differences. If a test fails, that means a literal or an element list was damaged during the reflow, and I'll go back to that spot rather than change the expectation.